When the program is set to start minimized and launches at logon before the panel's tray comes up, it finds no tray host and shows its window anyway. A start-minimized setting should still keep the window hidden when a tray appears shortly after launch. The window should only be shown if no tray ever shows up.

Today show_main_window_at_start asks tray_visible() once. If the start is meant to be hidden but no host shows the icon at that instant, it logs and shows and focuses the window. At logon the panel often starts a moment after the program, so the hidden start is lost. I could poll tray_visible() from the caller. Instead I'm adding a wait_for_tray_host(grace, no_host) to the AppShell interface, because the tray backend already learns when a host comes: the SNI registration callback and the XEmbed embedding. The callback is meant to run on the event loop only if no host arrives within grace, and a host that comes in time should cancel it. In the GTK shell, if there is no tray at all, it calls no_host right away. DesktopTray keeps a single timer and replaces any earlier one.

The timer also has to be removed in the destructor. host_came should cancel the wait only when host_present() is true, since a watcher may run with no panel behind it yet. The recording shell in the tests needs the new override. It records "wait N" and stores the callback so a test can fire it. Tests should check three things. A hidden start with a visible tray neither waits nor shows. A hidden start without a tray waits and shows and focuses nothing until the callback runs. A non-hidden start shows at once.